When the protocol sample B27_Protokoll.txt is printed as a diagram, its header box fails: the office name "Strassenbauamt Nordstadt" is too long for its column. The value should stop with an ellipsis before "Grenzwert :", and no words should overlap or run off the sheet.

The existing PrintedWords tests cover headings that shrink until they reach the station-label size and are then cut. Nothing yet checks the header box of a real sample whose values are wider than their columns. The protocol sample's office, "Strassenbauamt Nordstadt", is such a value. It probably spills into the neighbouring "Grenzwert :" label or is drawn over it, because each value is probably placed without regard to the next column's left edge. The fix belongs in the header-box layout, which should cut a value to its column width and end it with "…". That keeps each field readable and in its own column. The other choice, shrinking the whole header, would make the header inconsistent between samples.

The test loads the sample through SampleRun, prints page one in PrintMode::Diagram, and finds the office text with DrawnText. It should assert four things. The office text ends with the ellipsis. Its BoxOfText right edge lies strictly left of the left edge of "Grenzwert :". OverlappingWords and WordsOffTheSheet both come back empty, so the cut does not cause some other collision. The sample file must be available to the test run.